The click benchmark for saving and copying ticked rows reports only the median time and the longest wait for input while the command runs. A save that replaces an existing large file can still stall the window right at the end, after the command last lets the window respond, for example while the system frees the old file's space. That pause probably never appears in the printed numbers. The benchmark should also report, for each command, the longest stretch from its last chance to handle input to its finish. That way an end-of-save freeze can be seen, measured and kept from coming back.

Today `timeClicks` clicks a button five times and returns a pair: the median run time and the largest value `InputWatch::stop()` gives back. The callers unpack it with structured bindings into `save`/`saveWait` and `copy`/`copyWait`. Each save and copy printf line prints the seconds, the byte count and that one wait in milliseconds. The fwrite ratio divides the median by the plain write time.

The blind spot is the tail of the command. I expect the save path to be fixed so that it holds the file it replaces open and closes it on a pool thread after the new file takes the name. Then the space is freed away from the GUI thread. To confirm that, and to keep it confirmed, I need a number for the time between the command's last yield and its return. I still have to check exactly what `InputWatch` measures. Its figure probably comes from gaps it sees between events, so a stall after the final yield may never be closed off as a gap. I'd rather not change `InputWatch`, because its meaning is already printed as "longest wait for input". A separate measurement is cleaner.

The cheapest probe is a `QTimer` with interval 0 that fires whenever the event loop spins during the click. Each time it fires, it restarts a `QElapsedTimer`. When `QTest::mouseClick` returns, the elapsed time on that timer is exactly the time since the last spin. Before each run I start both timers. Right after the click, before anything else can process events, I read the elapsed time in milliseconds and keep the maximum over the five runs. Only then do I stop the zero timer and call `input.stop()`. If the command never yields at all, the value is the whole click time, which is the honest answer.

Three values no longer fit a pair comfortably, so I'll return a small struct with named fields for the median seconds, the longest wait and the end wait. The call sites become plain `const` objects instead of structured bindings. The printf lines gain a "ms at the end" figure. The ratio lines use the `seconds` field. The file needs `<QTimer>` included.

On edge cases: the saves likely all go to the same file name from the dialog stub, so probably every run after the first replaces an existing file of the same size. That is the case the end wait is meant to expose, which is worth keeping in mind when reading the first run against the rest. Copy writes no file, so its end wait serves as a baseline for what an ordinary tail costs. The zero timer must stay per-click and be stopped between runs, so that it doesn't keep restarting the clock while fwrite timing or clipboard reads run afterwards.

What this benchmark should pin down is that, for a save over a large existing file, the end wait stays in the same range as the copy's end wait and the ordinary longest wait. It should not grow with the replaced file's size. It should also show that the median save time and the ratio to a plain fwrite stay in line with what the copy gives.